Files written through the atomic file writer currently get the user's usual permissions when new, or keep the old file's permissions when they replace one. For output that holds customer data, that can leave the file readable by others. Callers need a way to ask for a file that is the user's alone (0600), whether it is newly created or replaces an existing file that was open to others.

Today, OpenTemporary creates the temporary file with mode 0600 only when it replaces an existing file, and with 0666 otherwise, so the umask decides. KeepOwnerAndPermissions then copies the replaced file's permission bits (st_mode & 0777), dropping set-user and set-group. Both paths are right for ordinary files. For a file carrying customer data, though, a new file ends up with whatever the umask allows, and a replaced file inherits permissions such as 0666. Tightening the mode afterwards with a chmod would leave a window where the data is readable, so the choice has to be made when the temporary file is created and again when the replaced file's mode is applied. That happens before any byte is written.

I'll add an Access option to the constructor, defaulting to Usual so existing callers behave the same, and store it in a member. With Private, the temporary file always starts at 0600, and KeepOwnerAndPermissions forces the mode to 0600 instead of copying the old one. The owner and group handling there is left alone. The header needs the enum, the new parameter and the member. A test should set umask to 0, then write both a new file and one that replaces a 0666 file with Private. It should check that each ends with exactly 0600, masking with 07777 so that stray special bits also fail.